kqhost, the command-line host that runs the block, still takes the block's name and default tolerance from the block's own identity header. The engine side is meant to know nothing about a particular block, so kqhost should keep its own defaults: the block name it loads and plots, and the tolerance its dialog starts from. If it copies them, nothing stops them drifting from the block's, so a test must fail as soon as they differ. The test code should also follow the project's move to namespaces nested under `kq`.

kqhost currently includes `entry/block_identity.h` in two places. The run command uses `kBlockName` to title the SVG plot. `defaultBlockPath` uses it to build the library file name it looks for beside the executable. That ties the engine-side host to one block's headers, which goes against how the engine is layered. The engine loads a block library at runtime and has no compile-time knowledge of any block. kqhost only needs that identity for its defaults, so those defaults belong in a kqhost header.

I'll add `sim/kqhost/cli/kqhost_defaults.h`. It holds `kDefaultBlockName` and `kDefaultTolerance`, plus a text macro for the tolerance. The run command and `defaultBlockPath` switch to `kDefaultBlockName`. kqhost's sources then stop including the block identity header. Another option would be to read the name from the loaded library at runtime. That doesn't help here, because `defaultBlockPath` needs the name before anything is loaded. So duplicating the values is the simplest honest choice. Duplicated values can drift, though, and that is the real risk.

The guard goes in the kqhost run test, because that test already builds alongside both sides. It will include both `entry/block_identity.h` and the new defaults header. It checks three things. The names must be equal, compared as C strings with `EXPECT_STREQ` rather than as pointers. The tolerances must agree bit for bit. The two tolerance text macros must be equal. I compare the tolerance through `std::bit_cast<uint64_t>` rather than with `==`. A plain equality would accept a -0.0 against 0.0 and would always fail on NaN. Bit identity matches how the rest of these tests compare outputs. I need to check that `<bit>` and `<cstdint>` are available in this test file, and add them if not. The unqualified `kDefaultTolerance` in the test is meant to be the block's constant. The kqhost one is written fully qualified as `kq::kqhost::kDefaultTolerance`, so the two don't clash. I should confirm the block's constant sits where unqualified lookup from the anonymous namespace finds it.

The text macro matters separately from the numeric value. It is probably what the dialog or help text shows, and a stale string can mislead a user even when the double still matches. Comparing both forms covers that.

The namespace change spreads through everything that names these helpers. `kqhost` becomes `kq::kqhost`, `kqtest` becomes `kq::test`, `kqref` becomes `kq::ref`, and `kqfuzz` becomes `kq::fuzz`. In this file that means the `using` declarations, the `SignalWriter` and `SignalReader` opens, `ProcessResult`, `readWholeFile` and `writeFile`, and the reference walks in `expectedOutput`. A few reference calls get longer and need rewrapping. The bad-input test, the entry-table test and the fuzz target need the same renames. The kqhost sources need `namespace kq::kqhost` with matching closing comments. I still need to search the whole project for any leftover unqualified `kqhost::`, `kqtest::` or `kqref::` uses that won't compile after the move.

Behaviourally the new test only pins equality; the run and trace tests already cover what kqhost produces. The shipped-example test still checks that the plot is written. Its title now comes from `kDefaultBlockName`, so as long as the names match, the plot output doesn't change.